The list-ordering code still calls the SQLite C API directly: it asks the engine for each column's collation through the raw database handle, and it compares NOCASE text with the engine's own case-insensitive compare. We want this file to stop depending on sqlite3.h, in step with the backup and startup code, while ordering rows exactly as before.

Today ListOrder::study reaches into db.handle() and calls sqlite3_table_column_metadata on main.data for each sort column. It gives up (returns nullptr) if that call fails or reports no collation. It accepts only NOCASE or BINARY, compared without regard to case, and refuses anything else. ListOrder::before then compares each key's bytes with sqlite3_strnicmp for NOCASE columns and memcmp for BINARY ones, breaking ties by length. Other files are moving engine access behind a read-connection layer, so this file should ask that layer too. I will use a collationOf(db, "data", column) helper for the lookup and a compareNoCase for the byte comparison, both probably from the read-connection header. The study logic keeps its shape: NOCASE marks the column as folded, BINARY as not, anything else returns nullptr, still compared case-insensitively. I am using QString::compare with QLatin1String instead of qstricmp.

The point that needs care is failure. The old code treated a failed metadata lookup or a missing collation as "cannot study". With the helper, a failure probably comes back as an empty or unknown string, which still falls into the "return nullptr" branch. I need to check that the helper does not throw instead. compareNoCase must fold ASCII letters only, as the comment says the engine does, and must return the same sign. A test should pin down ordering with mixed-case and non-ASCII text under both collations, plus a column with some other collation giving no ListOrder.